When a design run sizes by pressure drop and every area tried lies past ten times the flood pressure drop, the run has no dedicated end of its own. It ought to end in its own state. Its status line should say that at the given pressure drop the column floods. The line under the design's name should still say the column floods at every section tried. The test that checks each end of a design without a column should cover this case, so the state, the status line and the line under the design's name are all pinned down.

The test CadaFinDeUnDisenoSinColumna walks a table of rows. Each row feeds synthetic correlations into a run whose design sizes no column. It then checks three things: the resulting EstadoSimulacion, the status line prefix, and the line under the design's name. Today the only flooding-at-every-area row is the one that designs by flooding. It uses the `liquido` correlation at 80 and ends in kDisenoInundado with "la columna se inunda con cualquier diámetro". A pressure-drop design where every area exceeds ten times the flood pressure drop is meant to end in kCaidaMaximaInundada, but no row exercises it. So that state and its message "a la caída de presión indicada la columna se inunda" go unchecked.

I add a correlation, masDeDiezVeces, that records CausaFallo::kSobreCaidaMaxima through AnotarCausa and returns -1 at every area. That mimics a pressure drop past the ten-times cap everywhere. The row uses index 0, target "0.004" and gas "0.25", the same inputs as the missing-value row, so the design is by pressure drop. It expects kCaidaMaximaInundada, the new status prefix, and the same line under the design's name as the flooding row. Both say the column floods at every section tried, up to some gas velocity. Reusing that text seems deliberate: from the design's side it is the same physical outcome. I should also check that the run code actually maps kSobreCaidaMaxima at every area to that state rather than to kDisenoSinResultado.

The comment above the test lists how each row fails. I extend it to say that the flooding-every-area case is the design by flooding. I also note that a pressure-drop design whose every area lies past ten times the flood pressure drop has its own state, so the rows and the comment stay in step.